The picture can't be taken back or kept. One wrong click of a series button loses the picture built so far, because there is no undo. Nor is there a way to save the steps that made a picture and open them again later, for example to prepare a lesson for class.

I want undo and redo with the usual keys, working wherever the focus is in the window. The menu items should say which step they would undo or redo. I also want lessons that can be saved and opened as .fourier files from the plot area's context menu, with Ctrl+O and Ctrl+S.

Today the actions object attached to the picture box only knows the picture box. Its constructor creates "Copy Picture" and "Save Picture As…", adds both to the box and sets the box's context menu policy to show its actions. Everything a button does goes through Form1, and nothing records the clicks. So the menu has nothing to undo and nothing to save. The window is changing to keep a step history, with undo, redo, lesson open and save, the lesson path and a historyChanged signal. The menu and the shortcuts need to reach all of that. The constructor therefore takes the Form1 as well, and Form1's nameForScreenReaders passes itself in.

I keep these actions in the same context menu rather than building a menu bar. The window is a fixed-size form laid out from a control table, and the context menu is already where the picture's commands live. The order is undo and redo, a separator, the two picture actions, another separator, then open and save lesson. The undo and redo actions connect straight to Form1::undo and Form1::redo. The shortcut context is Qt::WindowShortcut, so the keys work while a text box or button has focus, not only the plot area. That conflicts with the line edits' own Ctrl+Z. Form1 has an event filter on the two boxes for this. It must recognise exactly the same key sequences, so I define undoKeys and redoKeys once, as free functions, and use them in both places. Undo is Ctrl+Z. Redo is Ctrl+Shift+Z or Ctrl+Y.

The menu text should name the step, so the user sees what Ctrl+Z will take away. For that I need a readable name for a Step. Sin, Cos and Clear get fixed names. The three series add the count from the T1 box, trimmed. A user can type anything there, so I cut it to twelve characters with an ellipsis so the menu stays narrow. The singular form is chosen when Val of the terms text equals 1.0. Val probably parses the way the commands themselves read the box, so "1" and "1.0" both count as one. The texts go through tr as whole sentences, because stitching the plural together would not translate. A showSteps slot sets each action's enabled state and text from history().undoable() and redoable(). It is connected to historyChanged and also called once in the constructor, so the menu is right from the start.

For the lesson dialogs I use a QFileDialog object rather than the static helpers, so I can set a default suffix and a starting file. The starting folder is the folder of the last lesson opened or saved. With no last lesson it is the documents location if that exists, and otherwise the home folder. Opening offers the lesson filter plus "All files (*)" and needs an existing file. Saving defaults to the last lesson's file name, or to lesson.fourier, and adds the fourier suffix when none is typed. Both only hand the chosen path to Form1. Reporting a refused or unwritable file, and leaving any existing file as it was, stays with Form1.

Other parts move together with this. Form1 gains drag-and-drop of a lesson file. The command line accepts one positional file to open, and still refuses a second one. The form's header and implementation grow the history and replay code.

Tests should pin down stepName: each command's text, singular against plural, trimming, and the cut at twelve characters with the ellipsis. They should also check the key lists. Undo and redo must be disabled with their plain texts at start-up, and their texts must follow the history after a click, an undo and a redo. A further check is that Ctrl+Z in a focused text box still undoes typing rather than a step.